The data stream only opens its output file write-only, in binary mode, and closing that file hides any error from flushing the last buffered bytes. The name-resolving rule (add the extension unless the name already ends with it) is private to this file. Building an archive from a folder needs three things. It must choose how the output is opened, for example so that what was written can be read back. It must learn when a close fails so it does not report a truncated archive as good. And it must resolve file names the same way the stream does.

At present CreateOutput always calls platform::OpenFile with "wb". CloseOutput calls fclose when an output file is open and returns nothing, so a failed final flush is lost. ResolveName sits in an anonymous namespace, so no other code can reach it. The new folder-to-archive build, together with StartArchive writing to an explicit file name, needs all three. I'm adding a mode parameter to CreateOutput with "wb" as the default, so existing callers such as the CreatePbo path are unaffected. A caller that passes "w+b" can read back what it wrote. I'm moving ResolveName into DataStream as a static member, which means the header has to forward-declare OwnedString. The other way would be to copy the resolving rule into the build code, but then the two copies could drift apart.

CloseOutput now returns true when no file is open, or when fclose returns 0. It clears outputFile in either case, so a failed close still leaves no dangling handle. Close and CreateOutput call it and ignore the result, which is acceptable there. Writers that finish an archive probably need to check the result and still need a look. Tests should pin down three cases. The default mode should still truncate. A "w+b" output should be readable after writing. CloseOutput should return true when nothing is open.